A drag that sets a strip edge to an absurd length (1e9, 1e300, ±inf, NaN) is not covered for the strips-without-table path. The refusal test should include these cases, so that the node provably stays put and nothing overflows or hangs when the search computes its count.

The test StepBound.ADragToAnAbsurdLengthIsRefusedAndTheNodeStaysWhereItWas runs a table of cases. Each case has a name, two flags and a length. Uniform spacing is covered both with the table and with the search. Strips appear only with the table, at 1e10 and inf. Strips without the table go untested. That path probably differs: the search keeps the element count it got at initialisation, while the bound reads the count the requested length would need. That count can be enormous, infinite or undefined for NaN.

I'll add strips-plus-search rows for 1e9, 1e300, inf, -inf and nan, with a short comment on why this path is distinct. Negative infinity matters because a sign slip could turn it into a huge or negative count. NaN matters because comparisons with it are false and could slip past the check. The rest of the loop should assert refusal and an unchanged node, as for the other rows. Whether the production bound already refuses these still needs a look when the test runs.